The file search walk keeps its busy and cancel flags in the shared per-screen scan state. It also shows its own "cancelled" message and clears a grid cell. I want that run state moved out of the scan state and the walk freed of UI duties, so that the listing state only holds what a listing remembers.

Today ScanState carries SearchBusy and CancelRequested next to the listing fields. The cancellable FindFiles overload sets SearchBusy and writes "0" into cell (2, 0) of the search grid. After each entry it checks CancelRequested. When the flag is set, it posts "Vok File Seach Cancelled", clears both flags and stops. That ties a general walk routine to a grid, to the dialog service and to per-screen state that has nothing to do with listing. It also puts a dialog where the test cannot tell it apart from the walk.

I'm dropping the two fields from ScanState. The walk now takes a Job and reports its result as a JobOutcome. Busy state belongs to Job::Run, and the caller shows the message and sets the grid cell. Every user of SearchBusy or CancelRequested still needs a look, because they must move to the job. The test should check that the walk stops after the entry where cancel was requested and returns Cancelled, and that it posts no dialog. It should also check that the job ends neither busy nor cancel-requested, and that a second run completes as Done.